Report templates are loaded from user-editable JSON files, and nothing bounds what they may contain. A very large file, sections nested many levels deep, deeply nested HTML or tables inside tables, or hundreds of columns or signatures can make loading or printing stall or exhaust memory, because the renderers and the text layout work recursively. Such a template should be refused when it is read, with a clear Turkish message that names the fault and the limit. Saving a template should also go through the same file-writing path the program's other writers now use.

Today `SablonOku` opens the file and hands the whole of `readAll()` to `SablonCoz`. That function parses the JSON and walks the bands. For each HTML text, `Okuyucu::Mustache` only asks kainjow's parser whether the template is valid. The column array under `bantlar.detay.kolonlar` and the signature array under `bantlar.imza` are read in full, whatever their length. So the parser accepts a megabytes-long file, sections nested as deep as anyone likes, or an HTML body made of thousands of nested elements. That cost is paid later, in the recursive renderers and in the layout, whose work grows with table nesting. The rejection belongs at read time, where the user still gets a message that points to the key path.

The file size check goes in two places. `SablonOku` compares `f.size()` before reading, so a huge file is never pulled into memory. `SablonCoz` compares the byte array's size, because it can be called with text from elsewhere. Both report through one helper that gives the size and the limit in KB. I set the limit to 1024 × 1024 bytes.

The nesting checks run before the mustache parse inside `Okuyucu::Mustache`, and each fails with `Fail(yol, …)` like the existing error. For sections, I scan from `{{` to `}}`. A `#` or `^` raises the depth, and past 16 the text is refused. A `/` lowers it but never below zero. A `{{=…=}}` delimiter change is refused outright, because it would hide every later section from this count. An unclosed `{{` stops the scan, and the parser then names the fault as before. Triple-brace tags start with `{`, so they are neither opened nor closed.

For HTML I use a light tag scan and not a real parser. I only need depth and a count, not structure. The scan skips comments and ignores tag names that are not alphanumeric. Void elements (br, img, meta and the like) and self-closing `/>` forms do not nest, so they do not count. Every other opening tag counts toward a cap of 5000 per text. Depth is capped at 48 and `table` depth at 4. Stray closing tags clamp at zero, just as in the section count, so an unbalanced fragment cannot push the count negative and earn extra room. The column array is capped at 100 and the signature array at 20. Each check runs before its loop and stops reading with `bitir()`.

`SablonYaz` switches from `QSaveFile` to the project's `OzelDosya`, as the other writers do. It keeps the open/write/commit/errorString calls. I still need to confirm that its commit and error text behave the same on failure, because the message still uses `f.errorString()`. The includes change with it: the `QSaveFile` include goes, and `<algorithm>` comes in for `std::max`.

Tests should pin each boundary on both sides. A file one byte over the limit is refused and one at the limit is not. Sixteen nested `{{#a}}` blocks pass and seventeen fail, and the same holds with `^`. Any `{{=<% %>=}}` is refused. Forty-eight nested divs pass and forty-nine fail. Four nested tables pass and five fail. A long run of `<br>` or `<img/>` does not trip the depth check, and 5001 sibling elements trip the count. One hundred columns are accepted and 101 are not, and the same goes for 20 and 21 signatures. Each message should name the right key path. A template saved and read back with `SablonYaz` and `SablonOku` should still match.